Ordering a long list of due items is slow. In typical lists most rows share the same due date, town and street, and for those rows the sort keeps comparing the house-number texts again and again. The list should come out in exactly the same order as today (date, town, street, number, then the two ids), but the ordering should stay quick even when nearly every row ties on date, town and street.

Today `dueOrder` turns town and street into integer ranks with `textRanks` and sorts a compact record of termin, town rank, street rank and row. Where those three tie, the comparator falls back to `keys[a.row] < keys[b.row]`, the full `DueOrder` comparison. That fallback probably compares the texts from the start again, and in real data it is the common case, not the rare one. So a sort of n rows does on the order of n log n text comparisons, mostly on `number`, and each of them reaches back into the keys vector.

I'll rank `number` with `textRanks` the same way as town and street, and carry `idLzd` and `idRsr` in the compact record. The comparator then becomes a pure integer `std::tie` over termin, town, street, number, idLzd, idRsr, and it no longer needs to capture `keys`. This is correct only if `DueOrder::operator<` orders by exactly those fields in that sequence and compares number texts the way `textRanks` ranks them, so I still need to check both. Rows that are equal on all six fields keep an unspecified order, as they would under `std::sort` before. Memory grows by one rank vector and a wider record, which is acceptable. A test should build a list with many rows sharing date, town and street, plus numbers such as "2", "10" and "2a" and repeated ids, and assert that `dueOrder` gives the same permutation as sorting the keys with `operator<`.